The snapshot tests and the browser rendering tests each build their own off-screen setup. Each one has a tab widget with a "welcome" tab and a "monitor" tab holding a BrowserView kept rendering. Each then hides the view by switching tabs or hiding the window, and each carries its own copy of a waitForLoad helper. The copies are already drifting apart in how they read the "whileHidden" test data. I want one shared test-support fixture for this setup that both suites use, so the tests stay identical and new tests can reuse it.

Right now the snapshot test and the browser render test both do the same thing. They create a QTabWidget, add an empty "welcome" QWidget, add a BrowserView with setKeepRendering(true) as "monitor", select it, resize to 500 by 400 and show it. Each file also defines the same waitForLoad, which spies on documentComplete, navigates, and waits up to 10000 ms. The hiding step has already diverged. The snapshot test hides the window for any value other than "tab". The browser test hides it only for "window", so any other value leaves the view on screen. That kind of quiet drift is why I want a single definition.

I'll add a MonitorPane header under tests/support. It holds a TabbedMonitorPane that owns the tab widget and exposes view(), plus a takeOffScreen(whileHidden) that takes the data string directly, and the shared waitForLoad. I'm passing the string through rather than adding an enum, so the existing _data tables stay as they are. The fixture needs to settle how it treats unexpected strings. Following the stricter "tab" / "window" split seems right, but I should check that both data tables only use those two values, since the snapshot test's else-branch treats anything non-"tab" as a window hide.

Both test files then lose their QSignalSpy and QTabWidget includes and their local waitForLoad. Whatever else in each file still uses those names needs a look to confirm it is covered by the new header. The tests keep checking that the image shows red before hiding and green afterwards, in both the tab case and the window case.